The instrument loop's clock step still reaches the chart window through two callback hooks, followClock and timer1Routine. Everything else the loop announces (fix, track points, wish to follow the vessel) already goes through the instruments owner as signals. The clock step should be announced the same way, so the loop has one uniform channel for its announcements. The loop's tests should observe the clock step through that channel.

In InstrumentLoop::ClockAndTrackStep the loop calls hooks.followClock on every clock step. It advances ClockCounter by kClockCounterStep and, once the counter passes kClockCounterLimit, calls hooks.timer1Routine and resets the counter to 0. Each call first checks whether the std::function is set. The chart window installs both as lambdas in LoopHooks, next to its connections to InstrumentsState's trackPointAdded and other signals. I'll give InstrumentsState two signals, followClockWanted and clockRoutineWanted, emitted by small AskToFollowClock and AskForClockRoutine methods, and the loop will call those instead. The hooks then go away from LoopHooks, and the library's header comment is updated to match. Hooks stay only for what truly lies outside the library, such as minimised, the monitor and port windows, and report.

The window's lambdas move onto connect calls with the object that holds the loop as context, so they stop firing once that object is gone. The QPointer check before UpdateCaption stays. Emitting a signal with no receivers is harmless, which replaces the null checks. The tests in the loop's suite have to connect to the new signals instead of assigning hooks. They should still show one followClock per clock step, and a routine on the 21st step with the counter restarting from 0.